When items are dropped onto a fence, Quillet can end up adding something other than what was dropped. If the name matches nothing on the desktop and no content comes with it, an empty file of that name is made. A dropped folder can turn into a file. When both the user's desktop and the shared desktop hold that name, one is picked silently. Such drops should instead be refused, each with a clear message in English and Traditional Chinese saying why.

Right now `_resolve_dropped_source` walks `scanner->desktop_dirs()` and returns the first candidate that exists. A size check only ever rejects a candidate whose size can be read and differs from a size that parses. Dropped folders are not treated differently from files. When nothing resolves, `fence_add_dropped` writes the entry's data, or an empty string if the data is null, so an unknown name becomes an empty file. I want the resolver to report a path, or that the entry is ambiguous, or nothing. An entry should count only if it is the dropped kind, file or folder. For a file whose size came along, the size must also match. A second match means the user's and the shared desktop cannot be told apart. Choosing one by order would be a guess, so I refuse the entry. Refusing is also better than falling back to the data, because that would duplicate a file that is really on the desktop.

`fence_add_dropped` then has to collect refusals. A folder, or a file without text data, produces a message naming it. In the message table this means two new keys, `err.drop_not_found` and `err.drop_ambiguous`, each with a `{name}` placeholder, in both languages. Tests should pin down several cases. An explicit empty data string still makes an empty file. Missing data, a size mismatch with no data, and bad base64 are all refused with ok false. Where a refusal leaves the store untouched, the store should stay empty.